The small-tree layout test pins a single-object tree under constrained layout to one extent of 7.5. That result is no longer the behaviour we want for a lone object. The table should stop asserting it, and the remaining small-tree cases should keep passing unchanged.

PositionsExtentsAndLabelsOfSmallTrees is a table of cases. Each gives a tree factory, the object count, a constrained flag, a scales flag, and then the expected extents, positions and labels. Two cases use a single Leaf(1): one unconstrained with no extents, and one constrained that expects extents of {7.5}, position {0} and label "O1". The constrained single-object case fixes an extent that comes from the constrained path running on a degenerate one-leaf tree. With only one object there is no spread to constrain, so 7.5 is probably an artefact rather than a meaningful value. That is the behaviour being changed.

I am dropping that row rather than rewriting it with a new expected value. Whatever the constrained path now does for a lone object should probably be covered by a dedicated test, and that still needs a look. The unconstrained single-object case and "all at one depth", which still expects {7.5, 7.5, 7.5}, stay as they are. The constrained extent for real multi-object trees is therefore still pinned.